Loading a schema can hang or run away in ways the prescan doesn't stop. When a schema defines the same type or group name many times, the content-model size check slows down far out of proportion to the file's size. A restriction with a huge list of enumeration values is accepted, though the library tests values against them one by one. Files that pile up names in the library's fixed-size name tables are accepted too. The prescan should refuse these with a clear reason, and its own work should grow only in step with the definitions and their uses.

Today `CheckSizes` walks the definitions depth-first with its own stack and keeps a state per definition. At each use, it looks the used key up in `byKey` and scans every definition of that name for one still unvisited. It stays on that use until none is left, so the same list is rescanned each time. When a definition finishes, it scans every definition of each used name again to take the largest finished size. If one name has many definitions and they use that name, the work grows with the square of that count or worse. A small file can keep the prescan busy long before any bound is reached.

I want to walk names instead of definitions. First I group the named definitions by key into per-name lists and resolve every use to a name index once, storing `SIZE_MAX` for names with no definition. The stack frame then holds a name, a position in that name's definitions and the next use of that definition. A name is pushed only when it is new. It is finished once all its definitions have been walked, taking the largest of their sizes. Each definition and each use is looked at once, plus one pass per definition when its name closes. That keeps the work proportional.

Because state now lives on the name, a definition that uses its own name, directly or round a circle, finds that name open and adds nothing for it. Before, it could pick up a sibling definition of the same name that had already finished. I accept that shift, because the library reports the circle anyway. Unnamed definitions are not part of the name walk. They are checked at the end with the same size rule, when every name is done, so one past the bound is still refused as before. I am also making the check visible outside the file and declaring it in the header, so it can be tested on its own and called again from `PrescanSchema`.

Alongside this, `Open` needs the element prefix so it can count names. For each element I feed the prefix, local name and namespace URI into `known.names` (the sizes' `NameFloodGuard`), and do the same for each attribute's qualified name and URI. For a schema `element` declaration, its `name` value is counted as well. If the guard refuses, the scanner records its reason. Each `enumeration` increments a counter on the enclosing open element, and passing `kMaxEnumerationValues` refuses with a message saying so. `OpenElement` gains that counter, starting at zero.

Refusal order matters. A name flood stops the scan wherever it happens, possibly in the middle of a content model already past its bound. So when the guard has refused, I check content models first and report that as the plainer reason. Otherwise the scanner's refusal comes first, then the content-model check. `SchemaSizes::Clear` probably has to reset the guard so one load's names don't carry into the next; that needs a look where the sizes are kept.

Tests should pin down several things. Many definitions of one name that use one another must finish promptly, with the same verdict on size as before. Mutual references must resolve through the largest definition of a name. An unnamed complex type past the bound must still be refused. Enumeration values at the bound must pass and one more must be refused. A flood of colliding names must give the guard's reason, unless a content model already over the bound is also present, in which case that reason wins.